When the remote-start test fails because the program does not print exactly four lines, the failure message is supposed to show both what the program wrote to standard output and what it wrote to standard error. The error part is probably empty, even when the program complained. The failure message should carry the error output the test actually received from the last attempt, so a broken start can be diagnosed from the test log.

The test tries up to three ports. For each attempt it starts the program and waits while neither "PIN:" is in `out` nor "already in use" is in `err`. That wait only works if the program's error output is being read into `err`, which is probably done with readAllStandardError. But `err` is a local that exists only inside the attempt loop. The line-count assertion after the loop calls program.readAllStandardError() again. By then that call probably returns nothing, because the earlier reads have already drained the buffer. The message that should explain the failure then loses exactly the text needed.

The smallest fix is to declare `err` next to `out`, outside the loop, and to clear it at the start of each attempt, as `out` already is. That keeps the per-attempt "already in use" check from seeing text left over from an earlier port. The assertion can then stream `err.constData()`. I prefer this to calling readAllStandardError again and appending it, because that would still lose the drained part. Nothing else in the test changes. The assertions on the lines stay as they are, and the only effect is a more useful message when the line count is not 4.